Whenever the parent's address list is touched, the browser gets the whole blocked-word list again, even if the words have not changed. One case is a background index build finishing. Each resend costs time and memory on large lists. The engine should only hear about real changes: the words themselves, or the parent-control switch being toggled.

Right now the publish lambda in followAddressControl calls setBlockedWords on every call, and whenever Check1 is not active it builds a new WebView::BlockedWords from list.entries() to send. It is connected to the Check1 toggle and probably to signals from the address list as well. So a rebuilt index over the same words still copies the full entry list and resends it. I can spot "same words" cheaply: the list's matcher exposes its WordStore through a shared_ptr. A finished build probably keeps that store and only swaps the index, so comparing pointers works without comparing contents. I keep the last sent store in a shared_ptr-to-shared_ptr that the lambda captures. connect copies the handler, and every copy has to see one shared record.

The switch is an edge case. When Check1 is active I clear the record and send nullptr. Turning control back on then resends the words even if the store is the same. Pointer equality can give a false "changed" when an edit produces equal contents in a new store. That only costs one needless resend, which is harmless. A test should show that finishing a build sends nothing, that an edit sends once, and that toggling off and on resends.